Error reporting in the calculator takes a bare integer code, with 0 quietly meaning "refused key", so callers can pass any number. The rest of the program has also moved to grouped calculator state with a language setting instead of a language offset. Error and failure reports should follow that grouping and accept only real error kinds, while still showing the same messages in the chosen language.

Today `report_error` takes an int. It writes it into `s.error_code`, plays the error sound, and picks the message: `text_id::refused_key` when the code is 0, otherwise `text_id::error_base + code`, loaded via `load_text` with `s.lang_offset`. It then sets `new_entry` and `lift_disabled` and resets `error_code` to 0. `report_failure` builds "error word + number: description" the same way and also resets `error_code`. The first write to `error_code` is overwritten before the function returns, so probably nothing reads it; I drop it and keep only the reset, now under `s.extras`. Entry flags move to `s.calc.entry`, and text lookup becomes `text(..., s.settings.language)`, matching the other report helpers.

I take a typed error and compare against its `refused` value instead of a magic 0. Each other kind still casts to the int offset from `error_base`, so the enumerator values must keep matching the text table. Every caller that passes a literal int needs updating. Tests should pin down three things: each error kind gives the right message in the current language, refused uses the refused-key text, and afterwards the entry flags are set and `error_code` is 0.